When Kav.KRN is found damaged at program start and replaced, the date of the last update should be reset to the date of the shipped data. That reset has to be saved to the settings file at once. Otherwise the next update skips records that the replaced file lacks, and a crash during this run brings the old date back.

At start-up a damaged Kav.KRN is swapped for a good copy, either its backup or the standard file. I infer that the date of the last update, datLetztesUpdate, currently stays at whatever the settings held, for example 02.11.2026. The next update then fetches only what changed after that date, even though the replacement file is older. Other tests point the same way: a restore from backup should set datLetztesUpdate to datenstandAuslieferung(), and replacing Daten.KRN alone should leave the date unchanged.

It is not enough to change the value in memory. If the process dies before the normal shutdown writes the settings, the old date returns. So I want the reset written through SettingsStore and synced right away.

The test writes a date into the ini and puts garbage into Daten/Kav.KRN. It then starts the services. It checks the in-memory value against datenstandAuslieferung(), and it reads the ini back and checks for "11.02.2010".